The BASS compatibility layer can report a music channel's playback position, but it has no way to set one. Callers need to jump a tracker module to a time offset, for example when the player seeks, and the row landed on should replay its sync effects.

The header lets callers query a channel with BASS_ChannelGetPosition, which returns (QWORD)-1 on error, but there is no setter. So the player cannot seek a module. I am declaring BASS_ChannelSetPosition in the header with the same BASS_POS_BYTE convention as the getter. The comment describes the semantics: a byte position in the output, moved forward to the next row start, with that row started anew so its sync effects fire. The implementation only accepts BASS_POS_BYTE and fails with BASS_ERROR_NOTAVAIL for any other mode. It converts bytes to frames on the basis of 4 bytes per frame, using the init frequency or 44100 if none is set. It seeks the decoder in seconds, then stores the position actually reached and clears the ended flag.

On the player side, SetPosition turns seconds into frames at 44100 and clamps negative values to 0. It assumes 16-bit stereo at that rate, which still needs a check against Init. Tests should cover several cases. A non-byte mode should fail. After a seek, the getter should report the position the decoder actually reached, snapped to a row, rather than the value requested. A module that had ended should resume. A sync set on a row should fire when the seek lands on that row.